The ModelVoice bit-exactness tests only compare processBlock against processSample. If both paths drift the same way, the tests still pass, so nothing ties the vectorised paths to a plain, readable statement of what the voice should compute. The lane width is also only spot-checked: two runs and one output-chain case force four lanes, and the rest take whatever the processor offers. Every run and case should check the plain reference, processSample, and processBlock in four lanes and in the widest lanes, all giving identical bits, so lane width or per-sample processing cannot quietly change the output.

Today BlocksMatchSampleBySampleBitForBit builds two ModelVoices, single and blocks. Each run carries a fourLanes flag that picks VectorWidth::sse2 for the block voice instead of widestVectorWidth(). The test feeds single through processSample and blocks in place through processBlock, then compares them with memcmp, stopping at the first mismatch. OutputChainRunsMatchSampleBySampleWithDriveAndColour works the same way: a fourLanes flag set for one case, and a per-block comparison inside the loop. So four-lane coverage depends on which rows someone flagged, and the only standard is processSample, which shares its state handling with the block path.

What I want is a third witness: a plain reference that works directly on the voice's state and states the maths without lanes. A friend declaration of ModelVoiceProbe in ModelVoice lets the tests' reference reach the private state. I will include a reference header from the test fixtures, and ModelVoiceReference wraps one voice and has its own processBlock. I still need to check that the reference header and its implementation build in the test target and that its processBlock fills separate output buffers.

Instead of copying four voices into each test, I'll add a small VoiceForms struct. It holds one ModelVoice per form (reference, processSample, four-lane block, widest-lane block) plus the reference wrapper over the first voice. It has prepare, applySetup and reset that reach every voice, and process, which writes each form's output into its own channel pair. The block forms copy the input into their output and process in place, as before, so in-place processing stays covered. Only the kFourLanes voice is prepared with sse2. Four voices with 2048-sample buffers are heavy, so I allocate the struct with make_unique rather than on the stack.

Dropping fourLanes from the run tables shortens the lists. The previous four-lane-only runs, 22.05 kHz without character stages and 96 kHz with them, are already covered by the runs that remain in the table. Every run now checks both widths. On a machine without AVX2, widestVectorWidth() probably returns sse2, so the two block forms coincide there. That is harmless, but worth knowing.

Comparison moves to the end of each run. firstDifference returns the first sample where one form's bits differ from another's in either channel, or -1. expectFormsMatch checks every form against the reference, and the block forms against processSample too, naming the form in the message. I use EXPECT rather than ASSERT so one broken form doesn't hide the others, and one report per comparison keeps the output short. The rate now goes into a SCOPED_TRACE instead of each message. The output-chain test reads the current setup from the processSample voice before moving the cuts, which was single.setup before.

The edge cases stay in the input: a NaN, an infinity and 3.0e38f samples. memcmp keeps NaN payloads and signed zeros exact, so the reference has to reproduce those bits as well. Setup changes twice every 25 blocks, the reset at block 140, model crossfades, and block sizes from 1 to 2048 all reach every form together. The tests then pin down that all four forms agree to the bit over whole runs, at every rate, with and without character stages, and through drive and colour settings including drive 0.